Pixels near a pole in the stitched panorama can fall outside every lens's cut region and come out blank or wrong. Their turned direction lands exactly on azimuth zero, and the remap treats that position as the far side of the seam. Such points should map to column 0 so they blend like their neighbours.

In turnDirection I compute phi in [0, 2π) with fmod, then set x = (kTwoPi - phi) / kTwoPi * cols. When phi is exactly 0, which happens readily near the poles where px and py are tiny, x comes out as exactly cols instead of 0. The remaps that read through these maps clamp, so x = cols reads the last column, on the far side of the seam. Those pole pixels then end up outside every lens's cut region. Azimuth 0 and 2π are the same direction, and column 0 is the right place for it.

I could clamp x to cols - 1, but that keeps the pixel on the wrong side of the seam. Switching the remap to wrap-around borders would touch every caller. Subtracting cols when x >= cols keeps the fix local and exact. Only the boundary case changes, because x cannot exceed cols while phi is non-negative. A test should pin down that a direction with phi of 0 yields x == 0, not cols.